When the host refuses part of a Greek-Ungreek Text run, the user is not told. One case is a group whose member list the host gives short. The text is left alone, or only partly changed, and no message explains it. A separate issue is that the placeholder fill raises its own warning boxes from deep in the engine. The command the user chose should do that instead. Wanted: a failed or partial Greek run shows one clear message that Undo restores the text. Fill refusals still reach the user, and the engine stays quiet.

Today `FillPlaceholderText` works out a `FillOutcome` and then calls `fillRefusalText` and `WarningBox` itself before returning. The menu handler in `runGreekItem` drops the returned outcome. So the engine decides on user messages, and any other caller of the fill gets a dialog whether it wants one or not. On the Greek side, a host failure during the run leaves no trace for the user. That is a problem when, for example, the host lists a group's members short and nothing gets changed.

I want user-facing text to live in the command layer. `FillPlaceholderText` should only report its outcome. I'll move `fillRefusalText` out of the fill module and its header into this file's anonymous namespace, unchanged, and have `runGreekItem` show the refusal when it is non-null. I could have kept the dialog in the engine and added the Greek warning there too, but that spreads UI through the engine. The settings loader is being moved the same way, returning status and leaving the telling to its caller. I'll also add `reportFailures`, which takes a `HostFailureWatch` and shows one warning when the watch saw a failure. I'll call it where the Greek work runs under a watch. I still need to check other callers of `FillPlaceholderText`, since they lose the automatic dialog. The fill module also drops its `text_helpers` include, and this file gains it.

The test should greek a group of two text boxes while the host lists groups short. Both texts should stay exactly as they were, and `messageTexts()` should hold exactly the one message that says Undo puts the text back. Exactly one message also pins down that no second warning appears.